The listening launcher and the stage information box read and write their checkbox state ("offer listening at the end of a unit", "show on entry") through a process-wide stage options pointer. Each dialog therefore depends on hidden global state. Every test that builds one has to set that pointer in SetUp and clear it in TearDown, and a caller cannot point a dialog at a particular set of options. The callers should hand over the options the dialogs use. When no options are given, the boxes should start unchecked and keep nothing. This should work the same way for the unit-end offer check.

Right now the anonymous-namespace OfferOn() checks TheStageOptions and tests flag 6 on it. OfferClicked sets or clears that flag on the same global, and OfferListeningAtUnitEnd gates the launcher on OfferOn(). StageInfoForm works the same way: showEvent sets the check from TheStageOptions->FlagOn(EntryFlag(stage_)), ShowOnEntryClicked writes it back, and StageInfoOpensOnEntry reads it. Nothing in these signatures says they depend on the options, and the tests work only because SetUp assigns TheStageOptions = &options_ and TearDown resets it to nullptr.

I'll pass the options in explicitly. ListeningLauncherForm gets a StageOptions* constructor parameter, placed after the session and before parent, and keeps it in options_. OfferOn takes a const StageOptions*. ShowListeningLauncher and OfferListeningAtUnitEnd get the same parameter and pass it on. StageInfoForm, ShowStageInfo and StageInfoOpensOnEntry change the same way. I'm using a raw, possibly-null pointer instead of a reference on purpose. The old code already handled a missing global by showing the box clear and ignoring clicks, and some callers, such as the accessibility test that builds StageInfoForm with nullptr, really have no options. OfferClicked keeps its early null return and ShowOnEntryClicked keeps its null check, so a click with no options changes nothing. The header comment should say this. I'm also dropping `explicit` from the launcher constructor, since it no longer takes a single required argument.

The header needs a forward declaration of StageOptions. Every caller has to be updated. The lesson window's listening button, its unit-end path and the stage info call sites probably now pass their own options pointer, and I still need to look at where each of those gets it. The tests drop their TheStageOptions setup and teardown and pass &options_ directly. Whether the global itself can be removed depends on other users, which I'll check separately. The constructor's initializer list is now long enough to be split one member per line.

The tests should confirm that the launcher built with &options shows its offer box matching flag 6. Clicking the offer should clear flag 6 in that object and store it right away. After that, OfferListeningAtUnitEnd should return true the first time and false once the flag is off. For the stage info form, the show-on-entry box should follow EntryFlag(stage) in the options it was given. A case with nullptr should show both boxes unchecked, and clicking them should change nothing and not crash.